Frame alignment and composition do not cope with degenerate input. One-pixel-thin frames, or frames whose pixel layout or size differs from the still, are run through phase correlation anyway. That work cannot measure a shift, and it should not be attempted. What should happen instead is a zero offset, with the frames still stored as usual. A non-positive frame count passed to composition should give an empty result rather than a failure.

Today Run converts both matrices with cvtColor from RGBA to grey and goes on to the 64-bit conversion, the Hanning window and cv::phaseCorrelate. It never checks the layout, whether the two sizes match, or how thin the images are. A CV_8UC3 input does not fit the RGBA2GRAY conversion. Mismatched sizes do not fit a window built for the still's size. A row or column of a single pixel gives a Hanning window with fewer than the two samples a side it needs. The PhaseCorrelator constructor and displacementOf are getting the same CV_8UC4, size and two-pixel guards, so Run should follow the same rule. It should return (0, 0) before any OpenCV call, rather than letting each caller filter first. I'll also record that rule in the header comment for Run.

In GetResultChangedImagesWithIndex, a negative count probably reaches sizing or loops that expect a non-negative number. I'll clamp it to zero at the very start. The intent is that zero or negative counts give an empty vector, not std::nullopt. The new test expects progress values 10 then 100, so that path still has to be confirmed against the rest of the function. While here, I'll tidy the includes: sort atomic and memory into place, and drop cstring and FileUtil.h, which seem unused. A build will confirm that.

The tests should cover MoveImagesArray on 7x1, 1x9 and 1x1 frames, expecting all-zero offsets with the files still written. They should also call Run directly with CV_8UC3 input and with mismatched sizes. For composition, counts of 0 and -1 should yield an empty, non-null result.